Converting a document's presentation only works for the boundary-curves style. Asking to switch a document to the triangulation view fails, so users cannot view a surface as a triangulation the way they can view boundary curves. The triangulation view should convert and print the same way.

Right now ConvertPresentation does four things in order. It returns 0 when the text is already in the requested style. It returns -1 if ParseDocumentText fails. It then rejects every style except kBoundaryCurvesStyle with -1. For boundary curves it calls PrintBoundaryCurves and returns 1. A triangulation request therefore always ends in -1. The triangulation printer lives in the triangulation reports header, which the command table also uses for the new view and information commands. So I'll include that header here and dispatch on kTriangulationStyle before the boundary-curves check.

Unlike PrintBoundaryCurves, PrintTriangulation returns a status and takes the original text plus a trailing 0 argument, which is probably a mode flag that still needs a look. I'll map its result of 1 to 1 and anything else to -1, so a failed triangulation isn't reported as a success. The already-in-style and parse-failure paths stay ahead of this branch and are untouched.

Tests should cover four cases: a boundary-curves document converting to triangulation returns 1 and produces output; triangulation text asked for triangulation returns 0; unparsable text returns -1; and a printer failure yields -1.